The favourites list is decoded from the whole reply's JSON tree. Each favourite carries its open projects, so that list can be long. It should instead be read from the raw reply body in one streaming pass, the way the bookings list and the sign-in reply are read, so that a large reply stays cheap.

Today HVFavouritesList::decode takes the parsed QJsonObject and hands the "response" array to decodeEntries. That requires building the full document tree for a list that can grow long with the providers' open projects. The bookings list and the sign-in reply are moving to a streamed decode through hvDecodeStreamed. I want favourites to follow the same shape: a decodeBody that takes the HttpResult, streams it with HVRecordStream::favouritesOfReply, and falls back to decode when the streamed pass returns no result.

I keep decode and decodeEntries. The sign-in reply still calls decodeEntries on its "favourites" array, and decode stays as the tree fallback. Favourites has no count limit here, so the lambda ignores the tooMany flag. The header needs the new decodeBody declaration and a comment saying the list is streamed. A test should check that the streamed result and the tree decode produce the same users in the same order. It should also cover the shared entry format, where providers without an identifier are probably left out.